The chat service gets at the web layer through the internet boxes' bundle of lambda hooks (WebHooks): timers, notices, the hourglass, event pumping and so on. That bundle is going away in favour of the boxes' controls, the window port and the main cycle. Chat's outgoing-message path has to keep working on that new wiring.

Right now WireChat builds ChatService by passing internet_boxes_->WebHooks(), a struct of std::function callbacks. InternetBoxes fills it in MakeWebHooks. Elsewhere the internet side is moving to typed interfaces: InternetWiring now takes links::CycleControl, internet::InternetControls and internet::InternetWindow. The window port gains PumpEvents, ClockSeconds and Hhmm. SetCycle, PauseCycle and StopWatchdog leave the port, so the hooks struct no longer has anything to stand on. Chat is the remaining consumer, so it needs its own way to send.

I'll have WireChat build an internet::WebMessageQueue from internet_boxes_->Controls(), *internet_window_ and Form1 cast to links::CycleControl&, then hand it to ChatService as a unique_ptr. Building the sender here keeps ChatService free of panel types. This relies on WireInternet having run first, because internet_window_ and internet_boxes_ must already exist; the call order still needs a look. ChatService's constructor has to be changed to take the queue. A test should check that SendPendingMessages still drives cycle pause and resume and notice display through these interfaces.